An import run that covers many facilities is slow. For each facility, every record gets built in full before the run finds out that its location belongs to some other facility. In runs with many facilities most records are like this, and that building costs more than a small facility's actual writes. Records whose location cannot match should be passed over cheaply, and the import results must not change.

Right now ProcessRecords walks every record in the source for facility f. It calls Get_LimsRec on each one before any check, so a compact entry is turned into a full Record even when its location matches none of f's variables. Compact entries point to a shared location index, so that question can be answered once per location for each facility. I'll add a private LocationMayMatch to this header that takes f and a std::vector<qint8> memo, which is why the vector include is needed. ProcessRecords keeps the memo local, so it resets for each facility. Each slot is 0 for unknown, 1 for a match, or -1 for no match. The memo gets resized whenever gDataRecords.locationCount() differs from its size.

There are edge cases. A record kept whole or missing reports -1 from SharedLocationOfLimsRec, and it must still go through as before. When level-9 logging is on, every record also has to go through, because the matching trace names each record it looks at. The check only skips a record when MatchesAt returns null or an empty list, and that should be the same outcome the later per-record matching would reach. Tests should confirm that writes and stats are the same with and without the skip when facilities share locations, and that a whole record still gets processed.